Every D2XX provider has to fill in the D2xxTable by hand. The libftdi1 provider, for example, carries a long run of lambdas that forward each call to the provider object, and the DTR/RTS entries each call SetLine with their own flags. Anyone adding a provider, such as a simulated device, has to copy that block and keep it in step with the table. I want a provider to be able to offer the D2XX calls as members of the same names and get a working table from that, with the provider kept alive for as long as the table or any entry copied out of it.

Right now MakeLibftdiD2xx creates a LibftdiProvider in a shared_ptr. It then sets each D2xxTable member to a lambda that captures that pointer and forwards to the method of the same name, and sets providerName to "libftdi1". SetDtr, ClrDtr, SetRts and ClrRts break the pattern: they call SetLine(h, dtr, state) directly, so the provider has no members with those names. Because each lambda captures the shared_ptr, any std::function copied out of the table keeps the provider alive by itself, and I want to keep that.

The fix is a template in the table's header, next to D2xxTable. It takes a shared_ptr<Impl> and a provider name, returns a shared_ptr<D2xxTable>, and binds each entry to the Impl member of the same name. Each lambda captures the shared_ptr by value, so lifetime works as it does now. I choose member names over a set of pointer-to-member arguments or a virtual base class. A base class would force every provider into one hierarchy, and the table is built from std::function so that it doesn't need one. Matching by name only asks the provider for the methods. A missing or misnamed method shows up as a compile error where the template is instantiated, not at runtime.

For this to work, LibftdiProvider needs SetDtr, ClrDtr, SetRts and ClrRts as thin wrappers over SetLine, with the same arguments the old lambdas used: true/1, true/0, false/1, false/0. MakeLibftdiD2xx then becomes a single BindD2xxTable call with "libftdi1". The header needs <memory>. Other providers that build tables by hand probably should move over too, and they still need a look. The argument types in each lambda have to match the std::function signatures in D2xxTable. If a member takes slightly different types, implicit conversion may quietly accept it, so I should check the signatures.

A test should bind a small fake provider that records calls, then call every table entry and check that the matching member ran with the same arguments and that its return value came back. It should also check providerName. For lifetime, it should copy one entry out, destroy the table, then call the copy and confirm the provider is still alive.